The spec-interpreter test fixture is the only place that knows how to bring the driver, its diagnostics and the spec tables to a fresh-run state before expanding specs. New tests for the spec functions need that same starting state without copying the setup. It should be reusable from shared test support.

Today `SpecInterp::SetUp` does the whole preparation inline. A function-static `ready` flag makes `obstack_setup` on `driver_text_obstack` run only once per process. After that, every test calls `reset_driver_state`, `prepare_driver_diagnostics` and `reset_specs`, then zeroes `spec_function_depth` and clears `response_file_open`. The spec function table is growing: getenv, replace-outfile, version-compare, include, find-file and others now live behind the spec-functions header. Suites that test those functions directly need exactly this state. Copying the sequence into each fixture would let the copies drift apart.

I'll move the sequence into an inline helper in the spec test support header and have `SetUp` call it. The header then needs the driver test support include, since that is probably where `reset_driver_state` and `prepare_driver_diagnostics` come from.

The once-only guard has to stay inside the helper. Its static flag is shared by all callers in a translation unit, so the obstack is still set up once there. Whether other translation units each get their own flag still needs a look.

Existing interpreter tests should pass unchanged. A test should pin down that running the helper twice leaves spec_function_depth at 0 and response_file_open false.